The insolvency schedule totals each class's claim amounts, but it ignores the estimated payments typed on the expense worksheet. On the printed schedule, each class's SUBTOTAL row and the Grand Total row leave the estimated-payment cell blank, even when payments were entered for the claims above them. The user then has to add up the estimated payments by hand. Each subtotal should show the sum of its class's estimated payments, and the grand total should show their overall sum. Where no payment was typed for a class, its cell should stay empty rather than read zero.

CountInsolvencySchedule walks the expense rows, maps each row to a class k, and adds the Amount cell into s.subtotals[k] while marking s.present[k]. It then sums the subtotals into s.grandTotal. BuildInsolvencySchedule writes the description and amount on each subtotal row and on the grand total row. Nothing reads the EstimatedPayment column, so those cells on the total rows are never filled.

I'll give the InsolvencySchedule struct a parallel set of fields: per-class estimated subtotals, a per-class flag for whether any payment was typed, and an estimated total. I'll reset them next to the existing fill(0)/fill(false) calls. In the same loop, for each row whose payment cell is non-empty after trimming, I'll accumulate with AddCents and Str2Float_2 and set the flag. After the loop, SumOfCents gives the total, matching how the amounts are handled. I'm using a flag instead of testing for a nonzero sum because a typed "0.00" is a real estimate and should print. A class with only blank payments should print nothing. For the same reason, the grand total gets a payment figure only if some class has the flag set, which std::any_of decides (hence the new algorithm include). The grand total row itself still appears only when s.grandTotal > 0, so that condition doesn't change. The row count doesn't change either, because the figures go into rows that already exist.

Tests should cover a class with mixed blank and filled payments, whose subtotal should sum only the filled cells. They should cover a class with none filled, whose cell should stay empty, and an explicit zero, which should print. They should also check that the grand total's payment is empty when no class has a payment and equals the sum across classes otherwise.